Several end-to-end desktop tests repeat the same setup by hand. Each one checks for an X display and the desktop tools, then starts an accessibility bus, the demo market and a copy of the program in a temporary folder, and waits for the program to reach a state. Only the market options and a few extra services differ from test to test. The order-actions test, the sign-in-again test, the alerts-without-tray test and the exit test all carry this copy. The setup should live in one shared fixture that each test configures, so that skips, start failures and logs behave the same everywhere.

Today OrderActionsTest derives straight from testing::Test. Its SetUp skips when HaveDisplay() is false or MissingDesktopTools() reports something missing. It then starts bus_ and the market with "--orders 20 --seed 7 --auto-sign-in --im-window", points DORVAN_MARKETPLACE at the market's base, reloads the marketplace setting, and starts program_ in programDir_ under folder_. Last it waits for timer1Interval to equal kRefreshIntervalMs within kSignInTimeout. The class owns folder_, bus_, market_, program_ and programDir_ itself. The other tests hold near-identical copies, and the grid-filled predicate is even duplicated along with its kLastRefresh constant.

I am moving all of this into a shared ProgramOnDesktopTest that takes an options struct: accessibilityBus, tray, notificationService, windowManager and marketOptions. It owns the members and gives StartProgramUntil, StartProgram and a shared GridFilledAndTraced predicate. Here I pass the options in the constructor with designated initialisers, call the base SetUp, and return early on IsSkipped() or HasFatalFailure(). The early return matters because an ASSERT failure or a GTEST_SKIP inside the base SetUp only leaves that function, so without it the derived SetUp would carry on with no market. I then wait for the refresh interval with ASSERT_NO_FATAL_FAILURE around StartProgramUntil.

One ordering issue: DORVAN_MARKETPLACE must be set before the program starts. So I cannot have the base SetUp start the program. The base only brings up the environment, and each test starts the program itself once its own preparation is done. The remaining code still uses market_, program_ and programDir_, so the base has to expose those names as protected members, including programDir_ under folder_/"program". The existing order-action tests are the check. They should still run unchanged and still skip cleanly when no display is present.